The cell-type, level and treasure-kind numbers are defined again and again across the code. World generation keeps its own private enum and level and treasure-kind counts. The save-file checker, the renderer, the input loop and the player actions each keep their own copies, or use bare literals such as 3 and 5. These copies can drift apart without anyone noticing. Every part of the game should agree on one definition, so that a change to the world's contents is made once and cannot leave the loader, the renderer or the generator out of step.

World generation keeps a private `cell_kind` enum with `kEmpty`, `kTreasure`, `kInert` and `kMonster`, plus `kLevels` = 5 and `kTreasureKinds` = 3. The persistence checker repeats these as "highest" bounds of 10, 4 and 2. The renderer has its own `kCellTypes` = 11 and `kLevels` = 5. Movement compares against a literal 3, and opening a treasure writes a literal 5. Nothing ties these values together. The plan is to define them once, next to the `gailv` and `benchmark` tables, which are probably in world/tables.h since the voice header now includes it. Every user then reads from that one place. An enum in a shared header would also work, but plain integer constants compare directly against the `std::int32_t` type field without casts, and they let the arrays be sized by `kTreasureKinds`. So in this file I drop the enum and the two local counts and use `kEmptyCell`, `kTreasureCell` and `kMonsterCell`.

`kInert` is never referenced here, so nothing is lost by dropping it. The bounds change shape in the other files: `<= kHighestLevel` becomes `< kLevels`, and `< kCellTypes` becomes `<= kHighestCellType`. I need to check that the shared values give exactly the old limits: types 0..10, levels 0..4 and kinds 0..2.

Generation must come out byte-identical. `g.rd2() % kLevels` and the `types` table depend on the same 5 and 0. A test should generate a world from a fixed seed and compare it with one generated before the change. The checker should still reject a level of 5 and a treasure kind of 3.